The scrolling benchmark's flick case is meant to compare two news lists under the same finger input. It doesn't do that today. The drag's speed depends on how long each list takes to paint between moves. Flicks that have not finished are cut off and the next one lands in a moving list. So a slower list ends up scrolling different rows than a faster one.

Every flick, in every round, should leave the finger at the same speed and begin from rest, so both lists scroll the same way.

The "rows arriving" figure should report main-thread work only, not wall time.

Today `flickRound` stamps each press, move and release with a `QElapsedTimer` started at the top of the round. Between moves it calls `wait(8)`, which runs the event loop, and paints happen there. The stamps therefore record 8 ms plus whatever the paints cost. The scroller computes release velocity from those stamps, so a list that paints slowly produces a slower flick. That flick travels less far and paints fewer rows. The comparison is skewed by the very thing it measures.

A second problem is the 3 s cap on waiting for `QScroller::Inactive`. A flick here takes about 4 s to come to rest, so the cap usually fires first and the next press arrives while the list is still moving. The scroller treats a flick into a moving list as a continuation and speeds it up. How much it speeds up depends on the leftover velocity, which again differs between the two lists.

I'll stop using a real clock for the input. A running `qint64` stamp is advanced by exactly 8 per move, whatever the paints in between cost. That way the scroller sees an identical gesture every time. I'm keeping `wait(8)` so the paints still happen between moves, just without leaking into the stamps.

I'll make the stamp static. The scroller object belongs to the viewport and lives across rounds, so its idea of time should never go backwards from one round to the next.

After each flick I'll call `scroller->stop()` so the next one starts from rest even if the wait timed out. The wait itself goes up to 10 s, comfortably above the roughly 4 s a flick needs. Then I'll add 10000 to the stamp, so the scroller can't read the next press as following closely on the last release. `startRound` will also stop the scroller before resetting the scroll bar to 0. A round that begins after a fling or an earlier flick round then starts at the top and at rest, rather than having a leftover animation fight the reset. With `QElapsedTimer` no longer used in `flickRound`, its include can go once the last user is gone.

The "rows arriving" measurement has the same kind of flaw. It times `freshPictures` and `appendRows` with a wall clock, which picks up scheduling noise and anything else the machine does. I'll switch it to `threadCpuNs()` differences, probably the same thread CPU clock the paint timings rely on. The printed line will say "main-thread CPU time", so readers know the number is not wall time. The per-row figure keeps its `qMax(1, rows)` guard. This also removes the file's last use of `QElapsedTimer`, so its include goes.

The header comment should say the flicks start from rest so both lists scroll the same rows, and the comment over `flickRound` should explain why the stamps are synthetic.

To check the result, run both lists through the flick case and confirm they end each flick at the same scroll position and paint the same rows. Flick-round row counts should also stop varying with paint cost. Slowing one list's paint artificially should leave its scroll distance unchanged. No flick should start while the scroller is still in a non-Inactive state.